The check that a converter run's report is well-formed XML is private to the text-handling test file. It confirms the report file parses, that the run's standard output echoes it exactly, and that the echo parses too. A new publication test for a fault inside the netCDF library needs the same assertions, because that run must still end with a sound report with status "ko". Copying the helper would let the two versions drift. The check should be shared by every app test that inspects a run's report, and the existing text tests should keep asserting exactly what they assert now.

In the text tests, an anonymous-namespace helper called ExpectWellFormedReport takes the converter and the run. It reads converter.Report() and asserts the report is not empty. It then expects VeTestXmlComplaint to return "" for the report, expects run.out to equal the report, and expects the echo to parse as well. Four tests call it: the one on institution texts of arbitrary bytes, the run without catalogues, the code that cannot name a variable, and the failed run whose trace blames no argument. The publication test I am about to write, where a SIGSEGV inside nc_enddef or nc_sync ends the run, needs exactly this check. Because the helper lives in an anonymous namespace, that test cannot reach it.

The report helpers module already owns VeTestXmlComplaint, VeTestReportValue and VeTestReportElements, so this check belongs there. I'll move the body unchanged as VeTestExpectWellFormedReport. In the header I forward-declare VeTestConverter and VeTestRun so it doesn't have to pull in the converter header. In the source I include VeTestConverter.h in place of VeTestSupport.h. That probably still provides VeTestRun, VeTestTempDir and VeTestRunProgram through the converter header, but I need to confirm it compiles. I also want a quick look at whether anything else in that source relied on VeTestSupport.h directly. While I'm there, I'll rename the function-local k_xmlParser to xmlParser. It is a local static, not a file-scope constant, and the header comment can stop naming xmllint.

The body keeps ASSERT_FALSE. Since it sits in a void function, a failure returns only from the helper, not from the calling test. The callers already behaved this way with the local helper, so nothing changes for them. In the new publication test the loop over routines continues after a failed helper call, which is fine, because SCOPED_TRACE labels each failure with its routine.

Apart from the text test file, where I delete the local helper and switch the four call sites, no caller needs to change. The existing tests pin down the moved behaviour as before. The new publication test is the second user. For each of nc_enddef and nc_sync it expects status 255 and an empty stderr, record 15800 carrying SIGSEGV first in the log, a well-formed report whose status value is "ko", the previous output untouched, and no hidden entries left behind.